The level meter redraws its two half-discs on every timer tick by asking JUCE to stretch a picture into a rectangle, once of them mirrored with a negative width. JUCE's general image transform is costly for something repainted this often, so the meter uses more CPU than it should. I want the halves drawn much more cheaply but looking the same as now: same place, same soft edges, also when the window puts the meter at a fraction of a pixel or a dense screen scales it up. The meter's size should also stop being fixed at 700 pixels.

Today paint reads both stored peaks and clamps a clip to full scale, setting clipHold to 4. It turns each peak into a radius with a quadratic curve over a fixed maxRadius of 350. It then calls g.drawImage with stretchToFit twice. The left call places the picture in a rectangle whose flat right edge sits on the centre line. The right call gives the rectangle a negative width from side minus dR, so the same picture is mirrored about the centre. Finally it decays both stored peaks by 0.9. The picture is either the clip image or the circle image, possibly a copy scaled for the window via atScale.

The cost is in those two drawImage calls. Each one sends a full affine transform through JUCE's general image renderer, on every paint, for two halves whose size changes on almost every paint. Caching one scaled copy per radius is no help, because the radius moves continuously. atScale already handles the window's scale, so what remains is a per-paint stretch of one axis-aligned picture, sometimes mirrored. A small dedicated drawer for exactly that case can do it far cheaper than the general path. I'll give the meter a member for it, declared in the header, and call its draw with the same rectangles I pass today, negative width included. That way the geometry at each call site doesn't change.

The drawer has to match JUCE, not merely look close. It must honour the Graphics context's transform, both the fractional translation the window may apply and a scale above 1. It must produce the same anti-aliased edges and treat a negative width as a mirror from the rectangle's x. A radius of zero gives an empty rectangle and must draw nothing. The meter is painted repeatedly, and smaller halves follow larger ones, so nothing the drawer keeps between calls may leave pixels of an earlier, larger half behind.

While I'm here, the fixed side and maxRadius constants go. The meter is square, with the flat sides of the halves on its vertical centre line, so side is the component's width and the largest radius is half of it. radiusFor then needs maxRadius as a parameter. timerCallback's check for a meter that shows nothing uses radiusFor, so it has to pass the width-derived radius too. Otherwise its shortcut and the paint could disagree about when a half is empty.

I'll also give the bare numbers names. The clip hold becomes a count of paints: the one that finds the clip plus the three after it. The decay becomes a per-paint factor, documented as about 0.9 dB a paint, or roughly 37 dB a second at one paint every 25 ms. The rest of paint stays as it is. That covers the clamping, the choice between the clip and circle pictures, and decaying what is stored now rather than what was read, so a raise from the audio thread during a paint survives.

The test should render the meter's paint into an image under a transform and compare it with JUCE's own drawImage of the same picture into the same two rectangles. It should cover scale 1 at a half-pixel and quarter-pixel offset, and scale 1.25 at a fractional offset. It should include a right peak at full scale so the clip picture is used, and several rows painted in order on one meter, with smaller halves following larger ones. The pixel difference allowed should stay tiny, just rounding. The margin around the image should be wide enough that edge clipping doesn't skew the comparison.